When the page calls the native handler, a successful answer comes back as a JS value that the shell builds from the answer's JSON and sends across the message reply. For large answers this is slow, and the page never sees the answer as plain JSON text. What is wanted: a successful call resolves with the answer's JSON text, and the page parses it itself. Failures should still reject with their message text, and an answer that is malformed should be reported clearly.

Right now `invoke` runs `jsc_value_new_from_json` on every answer, whether it is a success or a failure. A success's value then goes out through `webkit_script_message_reply_return_value`. A failure is turned into a string with `jsc_value_to_string` and sent as the error message. Building a full JSCValue tree on the native side and carrying it across as an object costs a lot for big answers, and the page can parse the JSON text more cheaply on its own side. So on success I wrap `answer->json` in `jsc_value_new_string` and return that, and the page side parses it. That page code lives elsewhere and needs the matching change, probably the bridge script that wraps the call promise. I also need to update the comment on `invoke` to say the promise settles with the JSON text.

Failures still go through JSON parsing, because a failure is a JSON string and the page should get its unquoted text as the error message. The current check only catches JSON that does not parse. A failure whose JSON is a number or an object would still get stringified into a message. I'll require `jsc_value_is_string` as well and reject anything else with "the answer is not a JSON string". A test should pin down that a successful answer reaches the page as raw text, for example `[1]`. That adds one more echo call to the recorded handler calls. The existing failure, echo round-trip and non-text cases should still pass.